A log row should always be one line, in the view and in the log file. Today a value taken from the accounting program or a file, such as a customer's e-mail address, can hold a line break. That breaks the row into several lines, and the extra line can look like one of the program's own log entries. Tabs and other control characters also show up raw. Each message should stay on its own single row, with any breaks and control characters shown in a visible, readable form.

Right now TLogView::WriteMessage puts Msg into column 1 exactly as it arrives. Whatever is in the formatted text reaches the row unchanged, and probably the log file too, since the file is filled from the rows. Escaping each argument at every caller would spread the fix thin and miss some paths. So I'll fold the text in one free function declared in the header, call it from WriteMessage, and update that method's comment. Keeping it a free function also lets a test call it directly. This also joins the program's own messages that contain a blank line. I want that, so they read as one sentence after another.

A run of line breaks (CR, LF, VT, FF, U+0085, U+2028, U+2029), together with the spaces around it, becomes " ¶ ". At the start or end of the text it is dropped. Any other C0 or C1 control character, and DEL, becomes "\xNN" with two uppercase hex digits. Text with none of these is returned as it is. The tests should cover the forged e-mail case, CRLF CRLF, leading and trailing breaks, CR, LF, FF, U+0085 and U+2028, ESC, DEL and 0x9B, Swedish letters left untouched, and the empty string. A form-level test should also check that both the view row and the file end up as one identical line.